When memory runs out, the "virtual memory exhausted" report and the orderly exit that follows need a little memory themselves. They can fail in turn and keep reporting their own failure without end. Make-out-of-memory end promptly and cleanly, with a readable message.

Today `out_of_memory`, the new-handler and probably the failure path of `xmalloc`/`xrealloc` too, goes straight to `fatal(nullptr, "virtual memory exhausted")`. Formatting that message and shutting down in order probably allocates. If the heap is truly full, that allocation fails, re-enters `out_of_memory`, calls `fatal` again, and so on. I want two things. The first failure should normally get room to report properly. A failure during that report must stop at once.

So `install_allocation_failure_handler` sets aside a block of 1 MiB (`size_t{1} << 20`). It only does so when none is held yet, so calling it twice does not leak. On the first exhaustion, `out_of_memory` marks the state exhausted, frees the block and calls `fatal` as before. If it is entered again, it writes a fixed line with `fputs` to stderr, which needs no formatting, and calls `std::_Exit(2)` without running exit handlers.

If the start-up `malloc` of the reserve fails, the reserve is null and freeing it is harmless. The `exhausted` flag still guards against a loop.

A test should force allocation failure and check for the normal fatal message. It should also force a second failure inside the report and check for the plain line and exit status 2.